File and directory names that go to the AI service in the project tree and in the file list can hold control characters. A line feed in a name then breaks the text: the name seems to start a new tree line or a new file entry, and the service is told about entries that do not exist. Every name in both texts, including the root directory's name, should be written escaped. A name should always stay on its own line, and the text should still be valid UTF-8.

Right now `generate_project_tree` escapes the root name with `boundary::escaped_text` and then runs the whole joined tree text through `escaped_text` again. That only repairs stray bytes that are not UTF-8. A name holding "\n" or another control character passes through unchanged, so it adds a line of its own. `format_file_list` formats each path with "{}" and does no escaping at all. Escaping the joined tree afterwards cannot work, because by then the "\n" that separates lines can no longer be told apart from a "\n" inside a name. So the escaping has to happen per name: where the tree drawing appends `entry.name`, and on the root name. I'll use `boundary::escaped_name`, which also covers the non-UTF-8 case, so the outer `escaped_text` pass over `lines` goes away. I'll update the tree header comment to say this.

The paths in the file list are Python objects, and they may hold surrogate escapes. I'll add `interop::sent_name`. It formats the value with "{}", as before. If the result is already UTF-8, it applies `escaped_name` and hands back the original string when nothing changed. Otherwise it rebuilds the bytes the way `sent_text` does, so I'll factor that loop out into a shared helper. `file_list_text` in the listing binding has the same "- {}" pattern and needs the same fix. Tests should pin down these cases. A name with a line feed stays on one tree line and one file-list line. A name that is not UTF-8 is still escaped. Ordinary names come out unchanged.